The test PingTimeoutClosesASilentConnectionOnly is flaky. It moves the fake clock before the server's connection workers have surely started, and before the talking client's byte has surely been read. Each step should happen only once the server has actually seen the traffic, so the test passes or fails consistently.

Right now the test connects both clients, advances the clock by 30000, sends one raw byte "Z" from the talking client, and then just waits 300 ms with a waitUntil whose condition is always false, hoping the byte has been read by then. Two things go wrong. A worker starts on its own thread some time after its connection exists, and it counts from its own start, so moving the clock early can shift where each worker's timeout window begins. And a fixed sleep doesn't prove the byte reached the talking worker before the second advance, so on a slow machine the talking connection can look silent too.

A longer sleep would only shrink the race, so I'll sync on observable server events. First each client sends a ping request (ids 1 and 2), and I assert m_server.waitForReceived(2), so both workers are running and have read something before the clock moves. Then the talking client sends a full ping frame instead of a raw byte, and I wait for the third receipt before the second advance. The test should still show that the silent client disconnects and the talking one stays.